Creating basic volumes on an MBR disk does not follow Windows. Every new basic volume becomes a primary partition in the first free stretch that fits, so the model can end up with more table entries than an MBR has, and it never makes an extended partition or logical drives. Deleting a volume that sits on a logical drive also leaves the extended partition behind, even when it is now empty. Basic volumes on MBR should be laid out, and cleaned up on delete, the way Windows does it, with correct errors and departure notices.

Right now `layOut` treats every disk the same. For each requested disk it calls `placeOn`, which returns the offset of the first free gap big enough, and records a span there. On a basic MBR disk that always produces a primary partition, whatever the table already holds. The partition-table checks and extent views in the other files now understand extended partitions and logical drives, with `primaryCount`, `logicalDriveCount`, `extendedPartitionOf`, `firstLogicalStart` and a `partitionSlotLeft` that counts MBR entries. The volume code is the piece that still ignores them.

My plan is to keep the dynamic path exactly as it is and give basic disks their own placement step. A non-MBR disk, or an MBR disk with fewer than three primaries and a gap that fits, gets a primary at the `placeOn` offset. Stopping at three keeps the fourth table entry free for an extended partition. Otherwise the partition becomes a logical drive. If the disk already has an extended partition, I use `firstLogicalStart` inside it. If it has none and a table slot is free, I plan an extended partition over the largest free gap with `extendedOver`. I insert that into a copy of the disk in offset order and ask `firstLogicalStart` on the copy. This way the boot-record spacing is worked out the same way it will be when the partitions are really made. `placeOn` probably treats the extended partition as occupied, since it sits in the partition list, which is why a primary only lands outside it.

I could have the volume code create the extended partition right away while placing. But `layOut` runs over a const model and can still fail on a later disk. So I return the planned extended partition alongside the offset, collect it per disk in a new list on `Layout`, and have `makeVolume` add those partitions before the plexes. That keeps planning free of side effects.

Error codes need care. When a primary would fit but no table slot is left, the honest answer is `VDS_E_PARTITION_LIMIT_REACHED`, not a space error. Every other failure stays `VDS_E_NOT_ENOUGH_SPACE`. That covers an extended partition that is too full, and a disk with no slot and no fitting gap. I call `partitionSlotLeft` without the logical flag, so it asks about MBR table entries. That is the right question for making an extended partition. I should confirm that this is what the one-argument call resolves to.

Deleting has the mirror problem. Today the basic branch simply erases the partition at each span's offset and then sends a depart notice for each span. I'll decide whether the partition is a logical drive before erasing it. If it was, and the extended partition now holds no logical drives, the extended partition goes too. The notices should then follow what actually departed, in that order, instead of the spans. A missing partition at an offset is simply skipped. Dynamic deletes record nothing here, and they never sent partition notices before either, so that path keeps its behaviour.

Tests should pin down several cases. Four basic volumes on an empty MBR disk give three primaries and then an extended partition with a logical drive in it. Further volumes go in as logical drives. A disk with four table entries and free space reports the partition-limit error. Deleting the only logical drive removes the extended partition and sends two partition departures, the drive's and the extended partition's. Deleting one of two logical drives leaves the extended partition in place. GPT disks keep their plain placement. Each resulting model should pass the partition-table rule check, including the boot-record gap before each logical drive.